Opening a file named after an old Windows device, such as aux.vrl, Com1.Flug.igc or nul, should fail as an invalid path on Windows. Today it opens the device instead, so reading a copied file can hang on a serial port. Other systems should keep reporting such names as not found.

Today LiesDatei turns away an empty path and names that NameZuLang rejects, and otherwise hands the path to the system. On Windows, CON, PRN, AUX, NUL and COM0–9/LPT0–9 are devices in every folder whatever follows the first dot, so aux.vrl opens a port rather than failing. The existing comment about directories and devices probably only covers what the read itself reveals, and a blocking port gives no clean error. So I reject these names before opening, next to NameZuLang, with a helper that is a no-op outside _WIN32. It takes the filename up to the first dot, drops trailing spaces, uppercases ASCII, then compares exactly. COM/LPT need exactly four characters and a digit 0–9.

The test table gets rows with mixed case, a name with two dots, and one with no extension. Each expects UngueltigerPfad on Windows and NichtGefunden elsewhere, because the temp file does not exist.